The IP configuration page tracks the selected device through a row-editor helper, but it only needs to know which row is current and to react when that changes. The page should follow the tree's current row directly, and keep updating the method and address controls when the selection moves. That removes an unneeded dependency and keeps the page's selection handling simple.

Today TModuleBasicsIPConf builds a Pages::TRowEditor over m_Tree. It uses that helper for two things. One is its change callback, which runs EventOnTreeChange. The other is its Row() method, which SelectedDeviceRow and EventOnTreeChange call to learn the current row. Nothing in these paths uses any editing ability, so the helper is extra weight. It also keeps a heap pointer, m_RowEditor, and it makes the header include RowEditor.h. I'll connect the tree's selectionModel currentRowChanged signal straight to EventOnTreeChange, and read m_Tree->CurrentRow() wherever Row() was used. Both calls already exist on the view, so I don't need a new abstraction. Then the member and the include come out of the header.

One thing I still need to check is that CurrentRow() returns a negative value when nothing is current. Both the early return in EventOnTreeChange and the device check in SelectedDeviceRow rely on row >= 0. I should also check whether the helper's callback ever fired for events besides current-row changes, and whether anything else still reaches m_RowEditor. A test should move the current row between a device row and a non-device row. It should then confirm that m_Method switches to kManual for a non-DHCP plan, and that clearing the selection does nothing.